A running upload cannot be cancelled, and it does not follow the rule the other asynchronous actions now share. Those actions hand out a handle that belongs to the model, finishes exactly once and then goes away, while the upload handle stays a separately kept shared object. Also, when the run ends before its first wait (a file over the limit), it ends inside the upload call, so the caller and the views never see "Preparing upload…". Uploads should be cancellable from the UI, and their handle should behave like every other task handle. No part of the run should happen before the upload call returns.

Today upload() makes a std::shared_ptr<TaskHandle>, stores it in m_uploadTask and starts runUpload, throwing away the coroutine object. runUpload runs eagerly up to its first suspension. So a run that fails on the first file can finish, clear m_uploadTask and call markFinished before upload() returns. runUpload also calls markFinished on its own at every exit, once in the early return when the model is gone and once at the end. Nothing lets a caller stop a run, even though the handle already carries a stop token that reaches uploadOne.

I want the upload to use the same machinery as the other actions. It gets a handle from newTask(), a child of the model held through a QPointer, and hands the coroutine to track(). track() finishes the handle after the run ends, so runUpload stops calling markFinished itself. The comment at the end moves to say that the handle finishes right after the run has cleared its state, so a waiter still finds the final state. cancelUpload() just cancels m_uploadTask if there is one, which should request stop on the token uploadOne already watches. To keep the run out of upload(), runUpload first yields with a zero-length QCoro::sleepFor and then checks that the model still exists. I could special-case the synchronous failure instead, but one yield covers every path and makes the "Preparing upload…" state always visible. Since files is now a list model, the run reads the current list through files() and no longer touches m_files.

For edge cases: if the model dies during the yield or mid-loop, the handle dies with it as a child, so the early returns need no bookkeeping. The QPointer comparison against m_uploadTask must still tell a newer run's handle from this one. The API object is now built after the yield.

Tests should pin down four things. Right after upload() returns, isUploading is set, the message reads "Preparing upload…" and the handle is not finished, even for an oversized file. cancelUpload during a run stops it, and the handle finishes exactly once. A waiter on the handle sees isUploading false and progress 0. Destroying the model mid-run does not crash.